Opening a backup trusts its manifest too readily. If someone edits the manifest of an encrypted backup to say it is not encrypted, a restore with a password only prints a warning and carries on unchecked. If the manifest's salt or key check is altered, the right password is reported as wrong, which sends the user chasing a password problem instead of a changed manifest. A stored entry that escapes the data folder through a link is not reported either. Opening should refuse these cases and name the real cause: a changed manifest, a wrong password, or a missing or linked stored file.

Today `OpenBackup` loads the manifest and, when `manifest.encrypt == 0`, returns `kExitDone`. If a password was given, it first prints a warning that the password is not used. For version 2, `CheckKeys` derives the key check from the password and salt and compares it with `manifest.keyCheck`. Any mismatch becomes "wrong password" with `kExitUnusable`. After that it tags the tagged prefix of the manifest text and, on a mismatch, reports a changed manifest with `kExitFailed`. For version 1, `CheckFirstFile` reads a fixed 64-byte header of the first done file, or extracts it when the backup is compressed, and judges the password from that.

The real problem is that a key check mismatch has two possible causes, and the code always picks one of them. A wrong password and an edited salt or key check look the same at that point. The stored files carry their own key check in their headers, so they can tell the two apart. If the password opens the first stored file, the password is right and the manifest is the thing that changed. I want one helper that tries the first done file and returns one of four outcomes: none, opens, does not open, or foreign. Version 2 calls it only on a key check mismatch. Version 1 switches on it. For an archive, "opens" means `Extract` succeeds. Otherwise `CheckPassword` reads the header. A result of `CheckNotAHeader`, or a unit that differs from `manifest.buffer`, counts as foreign. The helper reads `kHeaderSize` bytes rather than a literal 64.

A second trial on every open would cost an extra read, and a wrong password is the common case. So the file is tried only after the key check fails. When there is no done file, the helper returns none. Version 2 then keeps reporting a wrong password, and version 1 still succeeds as before. In version 1 the order shifts a little: a foreign header is now reported before a wrong password. I think that is fine, since a foreign file says nothing about the password. The archive message no longer names the stored path, because the helper does not hand it back.

For the unencrypted case, a password that was given but is not needed is now a contradiction worth stopping on. An encrypted backup whose manifest says otherwise would otherwise be restored unchecked. I refuse with `kExitFailed` and say the manifest may have been changed. Anyone restoring a truly plain backup with a stray password will now see this refusal, which seems acceptable.

The manifest tag now goes through the shared `HostTag` with `kManifestLabel`. That probably ties the tag to its purpose, and the backup side has to compute it the same way. Old version-2 manifests need a look for whether they still verify. I also record `realData` using `RealDataFolder`, which canonicalizes the data folder when it is a real directory. `StoredProblem` uses `IsStoredInside` to report a stored entry as missing or as reached through a link. Remove and the readers use the same test, so callers of `OpenedBackup` should pick this up where they walk items.

Tests should cover four cases. With the correct password and an edited key check or salt, opening fails with `kExitFailed` and the changed-manifest message. With a wrong password, it is still `kExitUnusable` with the wrong-password message. A manifest switched to `encrypt` 0 while a password is given is refused. A stored file replaced by a symlink produces the "reached through a link" problem, and a missing one produces "is missing".